When a sample is dragged out of the sample list into another application, the receiver gets only a file address. A store preview arrives under the cache's hash name rather than the name the drag ghost shows. Receivers that want the file's bytes under an audio type get nothing, and the dropped file carries a meaningless name. Dragged samples should reach other apps under their real names and offer their contents under a matching type where one is known. Screen readers should also hear each row's file status, including fetch progress, rather than only the plain help text.

Today dragProvider builds a bare QMimeData in both branches. For a full-quality sample it sets the URL of the on-disk file only if the file exists. For a store preview it sets the URL of the cached file, whose name comes from SamplePreviewPlayer::previewName and is a hash. A user who drops the preview into a DAW or Finder gets that hash name, not "Warm Keys.wav". Neither branch offers the bytes under a MIME type, so receivers that ask for audio data find nothing.

I'll send both branches through a HubSampleFileData subclass in HubDragTypes.h. It offers text/uri-list and, when the file's extension maps to a type, the file contents under that type. For previews I first pass the cached path through SamplePreviewPlayer::namedForDrag. It hard-links the cache file, or copies it if linking fails, into a hidden ".named/<hash>" folder under the preview cache directory, using the decoded last path component as the name. Because the folder is keyed by hash, two addresses ending in the same file name stay apart. Because it is hidden, the cache's trim probably won't count it. Names that are empty, start with a dot, are too long, or fail to link or copy fall back to the cached path. A missing full-quality file still returns an empty QMimeData, as before. The branch that has to fetch the preview first still starts from a plain QMimeData.

Separately, I'm adding statusText on the row actions. It returns HubFetchRing::accessibilityLabel(fraction) while a row is fetching, and the getHelp text otherwise. The accessibility layer can then name each row's status.

Tests should pin down several things. A .wav gets an audio/ type whose data equals the file bytes. An unknown extension offers only text/uri-list. namedForDrag gives the right file name and is stable on repeat. Two same-named addresses hold their own bytes. The named copies stay out of the cache's file list. The accessible table exposes the column headers and one row per sample.